The product objects (product info and its sibling) carry their own copy of the code that holds an HTTP client and a configuration data adaptor: taking a reference on each at initialisation, swapping them on re-initialisation, and releasing them on destruction. The capability objects already do this same job elsewhere. Keeping two hand-written copies of this reference counting invites drift and leaks. The product objects should hold the client and adaptor the same way the capability objects do. Behaviour must not change: a null argument still fails with E_INVALIDARG and keeps nothing, and an uninitialised object still reports ConfigError_NotInitialized.

Today CProductObjectBase owns raw m_httpClient and m_dataAdaptor pointers. Initialize rejects a null client, adaptor or cache with E_INVALIDARG. It then AddRefs the new pair before releasing any old pair, so re-initialising with the same pointers is harmless, and stores the cache without taking a reference. The virtual destructor releases both pointers, and copying is deleted. CHttpAdaptorHolder in CapabilityObjects.h already does the same reference handling. So I make CProductObjectBase derive from it and drop the duplicated destructor, copy bans and members. This is better than factoring a second helper out of this file, because one shared holder means one place to get the reference counts right.

Initialize becomes a cache null check followed by a call to Keep(client, dataAdaptor). The cache is stored only when Keep succeeds. I rename the parameter to dataAdaptor because the holder's member is called adaptor, and the old name would shadow it. For the header's "nothing kept" promise to hold, I still need to confirm three things in Keep: it returns E_INVALIDARG for a null client or adaptor, it keeps nothing on failure, and it AddRefs before it Releases when re-initialising. I also need to check that the holder's destructor releases both pointers, that it is virtual where that matters, and that the holder is non-copyable, since those guarantees are leaving this class.

In CProductInfo::SetTimeStamp, the uses become httpClient and adaptor. The other members here and any derived product classes probably still refer to m_httpClient or m_dataAdaptor and need the same update. Tests should cover several cases. Each null argument should return E_INVALIDARG and take no references. The reference counts on client and adaptor should be right after Initialize, after re-initialising with the same and with different objects, and after destruction. SetTimeStamp on an uninitialised object should still return ConfigError_NotInitialized.